The game window already listens for the "winmm_devicechange" registered message. It is meant to warn that an audio device changed and offer to end the game. On the SDL backend nothing ever posts that message, so plugging in or removing headphones or a USB sound card mid-game goes unnoticed and sound may misbehave. SDL audio device additions and removals should reach every top-level window as that message, the way the system broadcasts it. The devices SDL finds while audio first starts should not count as changes, or every launch would ask whether to quit.

Today the SDL event pump translates mouse, key, text, drop and window events into window messages, but it ignores SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED. KTGameApplicationWindow registers the device-change message by the literal name "winmm_devicechange", and nothing on this platform ever sends it. I will add an input::audioDevicesChanged that copies the registry's top-level windows under the lock and posts the registered message to each one. The SDL backend calls it for both audio device events. The name becomes a shared constant, kAudioDeviceChangeMessage, so the window and the poster cannot drift apart.

The tricky part is startup. When SDL_InitSubSystem(SDL_INIT_AUDIO) runs, SDL queues an "added" event for every device it finds, and these would be indistinguishable from a real hot-plug. Filtering later by device index or timing would be fragile. The audio backend constructor instead queries the current SDL_EventState for SDL_AUDIODEVICEADDED, sets it to ignore during init, and restores the previous state afterwards. It also restores it when init fails, so the event type is never left disabled. Removals are not suppressed, since SDL should not report any while it is starting.

In the backend test I will set SDL_AUDIODRIVER to dummy, since SDL reports the dummy device as found. Creating the mixer stream must initialise the audio subsystem. Then I push an added event, a removed event and an Escape keydown. The window should see exactly "device change", "device change", "key 27" in that order. An extra leading change would mean startup leaked into the queue. The test's window proc matches the registered number before its switch. Separately, an application test should confirm the message brings up the yes/no question and that a yes answer ends the game and writes the save.